In the test for a single catalogue fund in FondsenOpdracht, the SQL setup call is wrapped in a way that differs from the project's standard formatting style. Reflow it to follow the formatter's layout so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test ACatalogueFundIsALineAndNoMessage seeds one row into SociaalFondsWG through test::VoerSqlUit. It then checks that cli::FondsenOpdracht exits with code 0 and prints "3\tBouw\n". Right now the databases argument sits on the same line as the call, and the SQL literal is split right after "Omschrijving, ". That layout probably does not match what the project's formatter produces. I'll put the string on its own continuation line aligned under the first argument, and break the literal after "FondsActief, " so each piece fits the column limit.

This is only a formatting change. The two adjacent string literals still join into exactly the same INSERT statement: same column list, same values (0, '9999-12-31 00:00:00', 3, 'Bouw', 0, 1, 2). The one thing to get right is that the space at each break point survives, so "FondsActief, BPDType" stays well-formed. No new assertion is needed, because the existing expectations on code and output already cover this.